The worker tests, like most of the test suite, reach straight into the plugin object and read or assign its private working state: the state mutex, the request flags, the published proposal set, and the hook that fires when the worker takes a job. This ties every test to the plugin's member layout. It also keeps that state open to everyone, when it should be private to the plugin. I want the plugin to keep those internals to itself, and I want tests to reach them through one deliberate, test-only door. The worker tests must keep exercising exactly the same timing and locking scenarios.

Today the helpers in this test file (request, editDuringNextJob, publishedSerial), the WorkerTest fixture and the two Snapshots tests all take a VelmoraPlugin& from the harness. They then touch members such as stateMutex, publishedSet and onJobTaken directly. editDuringNextJob even assigns a lambda to onJobTaken as though it were a public field. That only compiles because those members are reachable from outside the class. As long as tests depend on that, the plugin cannot tighten its interface.

The approach is a small test-support type, VelmoraPluginTestAccess, that the harness header pulls in. It wraps a plugin and exposes the internals the tests need. It is cheap to pass by value, and because it converts implicitly from VelmoraPlugin&, every existing `= h.plugin()` initialiser keeps working unchanged. The hook becomes a call, onJobTaken(...), rather than an assignment, so the plugin's own field can stay private behind it. I could instead make each test fixture a friend of the plugin. That would scatter friend declarations across the plugin for every suite, though, and it would still leave the fixtures coupled to raw field names. One access type keeps that coupling in a single file. The harness also gains internals(), so its own status, message and job-counting helpers use the same path. stopWorker then takes the access type as well.

The wrapper must refer to the live plugin, not copy it. Copies are passed freely into helpers and captured by reference in lambdas, and they have to see the same mutex and atomics as the worker thread. In the fixture, h is declared before p, so the plugin exists by the time p is initialised. The edit-during-job lambda keeps its exchange-once guard, so it fires for only the first job taken. The locking around publishedSet and the request flags stays exactly as it is.

Other suites need the same retyping, including audio, state keys, lifecycle, parameters, stress, the benchmark and the fuzz and seed tools. Calls such as getParameterValue, getInfoText and getViewText must forward through the access type. The existing worker and snapshot tests are the check here: they should pass unchanged in behaviour. Serial publication, pinned-set lifetime and mid-job edits must land exactly as before.